The help viewer always opens at a fixed 900×640 size and forgets any size and position the user gave it. Starting it again for a topic opens another window when the open one should show that topic and come to the front. The viewer should remember its geometry and behave as a single instance that takes topic requests.

Today the HelpWindow constructor ends with a plain resize(900, 640). Nothing stores the geometry, so every start falls back to that size. I'll hand the window to pelicast::WindowGeometry::keep with the key pelicast::keys::windows::kHelp and the same 900×640 as the default, so that a first start looks the same as now. That probably needs a new key in the settings keys. I also need to check that WindowGeometry saves when the window closes.

For the single instance, the main program already seems to hand a request word to the running copy over pelicast::InstanceChannel. I'll do the same here. topicRequest builds the text a later viewer sends, "topic " followed by the topic, and showRequest parses it. I build the prefix from topicRequest({}) so both sides share one format. A request without the prefix is ignored. An empty topic still goes to showTopic. After that, InstanceChannel::bringToFront raises the window. Tests should check that a request round-trips to the right page and that a stray string does nothing.